When a lens return asks for more than the room holds, the refusal comes out as a generic database error with code E09. Windows can only tell what happened by matching codes or text. A short stock should be a refusal of its own that the window can recognise by kind. Its text should keep the "库存不足" wording, and nothing should be written.

Today the batch posting's checkStock throws a plain db::Error carrying the code "E09" and a "库存不足：…" message. The lens grid test asserts that code, and so does the frame return test. I am turning the short-stock case into a bills::Shortage built from those same words, so callers can catch it by type instead of comparing code strings. The batch window then handles refusals and failures separately. That means a return beyond stock in the lens grid no longer surfaces as db::Error with E09. The test should catch bills::Shortage and include the bills header that declares it.

I won't pin the whole message, because it carries the goods, room and counts. Checking that the text starts with "库存不足" is enough to show it is the stock refusal. The test should still check that no flag '2' store_bill row was written, and that another room's stock does not count.